The comment on IniciaVisor says only that buscaVentana in handoff.cpp decides which viewer window takes the focus. That rule now also sets the stacking order of the viewers' windows. The comment should say so, so that readers look in the right place for both behaviours.

The declaration comment for IniciaVisor sends the reader to buscaVentana in handoff.cpp for one thing: who takes the focus as a viewer's window shows. The rule written above buscaVentana now also covers the order in which the viewers' windows are arranged, or that is what is being added there. So this header comment says less than it should, and someone looking for why windows stack as they do would not know to look there. The fix here is only a comment change. It names both the windows' order and the focus rule, says the rule is written above buscaVentana, and keeps the note that every viewer started is ended with the program through TerminaPrograma.

The signature, the default arguments and the return contract (process id, or 0 when the viewer could not start) stay as they are. I still need to check that the comment above buscaVentana in handoff.cpp actually describes the ordering, so the two agree. Nothing here needs a test, since behaviour does not change.